Receivers that want the records of one name from a round's message list must walk every record in the buffer and skip the rest. In busy rounds that is slow. They should reach only that name's records, still in sent order, and get exactly what the full walk gives, including a stop at a broken record.

Today zvmessage_list holds records back to back in a byte buffer with a count. The only way to read them is ForEachControlMessage, which walks from the start and ends at a record whose size is below its header or that runs past the end. A receiver reading one name checks every hash, so each read costs the whole round. Append also copies byte by byte even when capacity is already there. I want a per-list index that the round builds once, after all its records are in: pairs of hash and offset, sorted by hash and then offset. Sorting on both keys keeps send order within a name without needing a stable sort. Lookup is then an equal_range.

The index has to stop where the walk stops, so it applies the same size checks. It must never be trusted for a buffer that has changed. Append clears the flag, and lookup also compares the byte count and the items pointer saved at build time. When they differ, the caller falls back to the filtered walk. A test should check, for several names and one that is absent, that results are identical with and without the index. It should show that a record appended after the index is still seen, and that a record with size zero cuts off what follows it either way.